The main dialog class owns the device list and does all its bookkeeping itself. It keeps a mutex, the vector of devices and the current camera id, plus a row of small lookup methods that each lock and scan the vector. This is repeated and easy to get wrong: UI-thread code reads the vector and the current id directly, sometimes without the lock. I want the device list and its current-device choice held as one self-contained piece with a single clear threading rule. The dialog should get smaller, and device lookups should behave the same for both the UI thread and other threads.

Today the dialog keeps `devices_`, a vector in the SDK's cid order, and `currentCid_`, both guarded by `devicesLock_` for readers off the UI thread. Each query method takes the lock and walks the vector: `GetDeviceCids`, `GetDeviceStatus`, `GetDeviceType`, `GetDeviceOs`, `GetDeviceVersion`, `GetDeviceName` and `GetCurrentCid`. UI-thread code uses `FindDevice`, which does no locking, and reads `currentCid_` directly. Examples are `DisconnectCamera`, `ConnectCamera`, the page request in `HandleCustomMessage`, and `SyncDeletedMsgs`. Writers such as `CallDevice`, `SelectDeviceByCid` and `OnDestroy` each open their own lock scope. The threading rule lives in a header comment and is enforced by hand at every site.

The cause is that the invariant "written only on the UI thread, read as copies elsewhere" is spread across the whole dialog. I plan to move the vector, the current cid and the lookups into a `DeviceList` type with its own header, included by the dialog. Its interface covers `Find`, `all()`, `current()`, `SetCurrent`, `Clear`, `GetStatus`, `GetName`, `GetCurrentCid`, and `IsOnline` as a static helper in place of the dialog's private one. The dialog then exposes `devices()` for read access. It keeps thin forwarding wrappers only for `GetDeviceStatus`, `GetDeviceName` and `GetCurrentCid`. I considered keeping every `GetDevice*` method as a forwarder, but that keeps the dialog's surface large. Callers of `GetDeviceCids`, `GetDeviceType`, `GetDeviceOs` and `GetDeviceVersion` will have to go through `devices()` instead. I still need to find and update those callers in the other files.

There are edge cases to keep. `GetDeviceOs` returns the os of the last entry with a matching cid, while the other lookups take the first match. The replacement needs a look to decide whether to keep that difference or whether cids are unique, so the difference never shows. `GetDeviceStatus` returns -1 and leaves the status untouched for an unknown cid, and 0 otherwise, and the status pointer may be null. `DisconnectCamera` falls back to the current cid only in history mode when it is non-empty. That must read the same value `SetCurrent` wrote. `IsOnline` treats net types 0 and 3 as offline.

Other sites move at the same time. `TakeSnapShot`, `StartCall`, `HandlePlaySelect`, `PlaceDeferredCall`, `StopLiveView` and `HandleMessageSummaries` switch to `devices_.Find`. `HandleDeviceMessages` now gets a const pointer from `devices_.Find`, so anything after it that writes through that pointer needs a look. The range-for loops switch to `all()`. The leftover brace block in `CallDevice` can stay or go. The header comment should describe the new ownership, and the separate `devicesLock_` and `currentCid_` members go away. Whether `DeviceList` locks internally for off-thread readers is something I must get right inside that type. The header's promise that other threads read copies depends on it.

A test of `DeviceList` on its own should cover several behaviours. `Find` returns null for an unknown cid. `GetStatus` returns 0 for a known cid and -1 for an unknown one, and accepts a null pointer. `GetName` returns empty for unknown cids. `SetCurrent` is reflected by both `current()` and `GetCurrentCid()`. `Clear` empties `all()`. `IsOnline` is false exactly for 0 and 3. The test should also cover a duplicate-cid case, to pin down whichever os-lookup behaviour I settle on.